A photo picked from inside the installation's photo folder is currently stored in the record exactly as picked. It should be stored in its Windows form under "C:\Program Files\ワンデロ\写真\". This should hold after a drawing is saved, including when the file is renamed to .jpg, so records stay consistent with the original program's data.

Right now the tests expect t.photo() to equal the file path the dialog handed back, whether that is the saved bitmap or the jpegName that still gets BMP bytes. That pins the record to the host path of the test installation, which is not how the original program wrote paths. Paths that fall inside the installation folder are probably meant to be stored as the Windows path under "C:\Program Files\ワンデロ\". The photo record should follow the same rule, so the expectations become the literal strings ending in 写真\はな7.bmp and 写真\え.jpg.

The translation belongs in the code that stores the path. The tests should only check the result, not rebuild the path from t.f.installation().photoFolder(). The .jpg case matters: the extension chosen by the user stays in the stored name even though the bytes start with "BM". The same rule probably applies to other pickers too. In a map test I expect the stored name to become "C:\Program Files\ワンデロ\どこか\" plus the picked file's name, so that test needs QFileInfo.